When memory runs out while the picture is composed for saving, the failure goes unnoticed. Rows can come out missing parts, and a file may still be written. Saving should fail cleanly and report the error instead, without leaking surfaces already made, and the saving panel should still fade out.

Today PaintPlan::paint returns nothing. When it paints with OwnViews, it makes a view of each picture for the current thread. If making a view fails, that picture is quietly left out. BandedDraw::paintRows also returns nothing, so the JPEG row source has no way to tell that a band is incomplete. I want paint and paintPicture to return false in that case. paintRows will pass that on, together with the cairo status of its context. ComposedRows can then throw, and saveScene turns the exception into a failed Result. A return value suits the painting path because it runs per band, probably on encoder threads.

Building the plan in add can also throw partway through a step. When that happens, the surfaces already added to the step are owned by nothing. I'll split the per-item work into addShadowPair and addItem, release the step on an exception, and rethrow. I'll also reserve room in steps_ up front, so that push_back cannot fail and lose a step that holds pictures. release also resets pictureCount, so a released step holds no surfaces. Tests should pin down that an out-of-memory view makes paintRows return false and that saving then reports failure rather than writing a file.